Text elements such as labels, memos, field texts and expressions show on the design surface but print nothing when a report runs. Printing should lay out each element's text for the current record, in its font at paper scale, wrapped to its width. It should honour auto-size, alignment, transparency and auto-stretch, and continue onto the next page when a stretching element runs out of band.

Today the shared text base class only paints design lines on the surface through paintContent, using the screen paint font and clientRect. It has no print path. The subclasses (expression, data field, merged memo) each need their own text per record but the same layout. So the base class gets beginPrint, print and endPrint overrides plus a protected virtual printText, which returns the caption by default. Subclasses then override the text rather than the layout: the expression evaluates it, and the memo merges and joins lines with carriage returns. The alternative, having each subclass lay out its own text, would copy the wrapping, auto-size and stretch logic four times.

For the font, I build a point-sized QFont from the element's Font height and pixelsPerInch. I turn hinting off so line breaks come out the same on paper, screen and exports. Metrics are costly, so I hold them in an optional and compute them once in beginPrint, then reset them in endPrint. print still prepares them lazily when it is called outside a run, for example a single band or a test. Auto-size widens the rect to the widest line plus the left and right frame widths. It keeps the right edge for right-justified text and the centre for centred text, and it ensures at least one line of height. Tests should pin down right and centre alignment under auto-size, the lazy path, and stretching across a page break.